The receiver takes any APDU length byte of 4 or more, up to 255, although the standard caps an APDU at 4 control bytes plus the largest ASDU. Frames above that cap should close the connection. Every size limit in the link layer should follow that single standard maximum.

Today the shared APCI header holds only the comment that an APDU is at most 2 + 255 bytes, plus the receive buffer size. The receiver rejects only lengths below 4 and copies each frame into a fixed 260-byte array. The client frame's space check assumes 255, and the queues use APDU_BUFFER - 6 as the ASDU ceiling. Each place carries its own number, so a length byte the standard forbids still gets through. I want one definition, taken from IEC60870_MAX_ASDU_SIZE in the common header. From it I build APDU_MAX_LENGTH, which is 4 plus the ASDU maximum, and APDU_MAX_SIZE, which is 2 plus that. Deriving both keeps the limits consistent if the ASDU maximum ever changes.

With this, the receiver also closes on length > APDU_MAX_LENGTH. Its copy array is sized from APDU_MAX_SIZE plus 5. The frame space check and the queue and encode bounds use the same constants. A test should pin the boundary: a length byte exactly at APDU_MAX_LENGTH is accepted, one above it closes the connection, and a length of 3 is still rejected.